When "Eén etiket per huishouden" is ticked, the print dialog's first option still shows the number of addresses, not the number of labels that will come out. The caption should change with the checkbox and show the real label count, so users know how many labels they will print.

Right now buildOptions fixes the first option's caption once, from m_chosen or m_list.count(). It counts addresses even when OneLabelPerHousehold folds members of the same household onto one label. householdLabels already does this grouping, but it also builds the label names and the joined-name summary. That is more work than a caption needs. I can add a lighter householdCount next to it in the households code. It puts each non-empty householdKey into a QSet and counts every address with an empty key as its own label, so the sum matches the number of labels householdLabels makes.

The form then needs a slot tied to the checkbox's toggled signal. The slot rewrites the caption, and buildOptions calls it once at the end. The count can be slow on a long list, so I'll wrap it in the busy indicator. The edge case I need to get right is addresses with an empty key: each must count alone, not fold into one. A test should tick the box and check the caption count, for example two labels when one household shares a door.